When quviro-cli checks a list with -C and the list holds one enormous line, tens of megabytes of text or a gigabyte run of NUL bytes, it misbehaves under an address-space limit such as "ulimit -v 120000" or "prlimit --as". It should not run out of memory, and it should not take the huge line for the end of the list. That line should count as one improperly formatted line, the lines before and after it should still be checked, and the run should exit with status 0. A damaged or hostile list must not stop the valid entries around it from being checked.

The line reader behind -C probably collects each line in full before parsing it. Under an address-space cap of 120000 KiB, a 40 MB line, and even more a 1 GiB one, cannot be held. What happens then still needs a look in the reader. A failed allocation may abort the process. A failed or short read may look like end of input, so the lines after the giant one are never checked. Either way the user sees wrong results.

I want the reader to stop keeping bytes once a line is clearly longer than any valid entry could be. It should still consume input up to the next newline, then report the line as improperly formatted through the same count that gives "WARNING: 1 line is improperly formatted". Raising the memory budget, or reading the whole file at once, only moves the limit, so it is not a fix. Keeping the scan bounded also keeps the sparse 1 GiB case cheap. The bytes still have to be read through, but nothing grows. Reading has to carry on after the long line, so that the line after it is parsed normally.

There are a few edge cases. The filler can be NUL bytes, which must not end the line or the read early. The long line sits between two valid lines, so the lines before and after it both need checking. The line must count once, not once per buffer chunk.

The test in the VerifyListMemory suite builds SUMS with one valid line for abc.txt, then the filler, then a newline and the same valid line again. It tries two fillers: 40,000,000 bytes of 'x' written in 1 MiB blocks, and a 1 GiB sparse gap made by seeking. The child process gets RLIMIT_AS set through setChildProcessModifier, and exits 99 if setrlimit fails. The test pins a normal exit with code 0, stdout of exactly "abc.txt: OK\nabc.txt: OK\n", and the single warning on stderr. It skips under AddressSanitizer, because ASan reserves more address space than the limit allows. It needs <sys/resource.h> and <algorithm> for std::min.